When a pattern is written out as JSON and it is not flowing, the code passes an empty std::string_view to the JSON writer's raw append. A default-constructed view may hold a null pointer, and that pointer can reach memcpy, which is undefined behaviour and shows up under sanitizers. The "variant" output should stay exactly the same, without passing that empty view.

Right now AppendPattern builds the "variant" field in a single chain: it writes rule.variant, then a ternary gives either kFlowingVariant or a default-constructed std::string_view, then the closing quote. A default string_view probably has data() equal to nullptr. If json.raw copies with memcpy even when the size is zero, memcpy gets a null source. That is undefined behaviour even for zero bytes, and UBSan or an optimizing compiler can act on it.

I could change JsonWriter::raw so it skips zero-length appends, and that may be worth a look separately. But the only empty view here is the one this call site makes up. The simplest fix is to split the chain and append kFlowingVariant only when flowing is true. The output bytes stay the same for both flowing and non-flowing patterns. A test should run AppendPattern with flowing set to false under a sanitizer, check that the variant equals rule.variant alone, and check that flowing true appends the suffix.